The icon practice window only moves forward. Once a pupil checks a page correctly, there is no way to return to an earlier exercise, and every page change throws away what was placed in the slot. The window should get a "前へ" button, hidden on the first page, that goes to the previous page. Each page should keep the pupil's own work: the dropped icon, the chosen option and the slider value. Going back, or solving forward again, should show each page exactly as it was left. A page never worked on should still start empty.

Today the window holds a single `m_answer`. `ShowPage` ends by calling `ClearSlot`, which resets that answer, puts the "Empty" picture in the slot, deletes the combo box and calls `RebuildSlider`. `RebuildSlider` also resets `m_answer.slider` every time and then, if the icon and choice call for a slider, sets it to `range.initial`. So the state is page-less by design: any page change, choice change or rebuild wipes it. Adding a back button on top of this would only show a blank slot, which is not what a pupil expects after going back to fix or review something.

I want one answer per page, reached through a small accessor keyed on `m_page`, so `Check`, the combo and slider handlers and `DropIcon` all read and write the current page's entry. Then I replace `ClearSlot` with a routine that draws the slot from the stored answer instead of clearing it. It deletes the old combo, shows the icon's picture or "Empty", rebuilds the choice list when the icon has one, selects the stored choice and then rebuilds the slider. `DropIcon` still checks for the picture and warns with `kDropFailed`. After that it resets the page's answer, sets the icon and redraws, instead of setting the pixmap itself. The slot picture is then loaded by icon number through `IconPicture`. It probably resolves to the same file the drop check already loaded, but I should confirm that.

`RebuildSlider` must stop resetting the slider value. It resets it only when the current icon and choice give no slider kind. Otherwise it keeps a stored value and falls back to `range.initial` only when nothing is stored, and the caption uses that value too. The one place where an old slider value must go is a new choice, because a different choice can mean a different slider kind. So the `currentIndexChanged` handler resets the slider before rebuilding. One subtlety is that I select the stored choice in the combo before connecting that handler, so restoring a page doesn't fire it and wipe the remembered slider.

The back button goes in a horizontal row with the check button, back on the left, a stretch, check on the right. This matches the layout the flow practice window and the parameter controls are getting. It calls `ShowPage(m_page - 1)` and is made visible in `ShowPage` only when `page > 0`, so page 0 can never step to -1. I keep it as a member so the test can reach it as `BackButton`, the same way it reaches `CheckButton`.

The test should drive a run across pages. First set a slider on page 1, a choice on page 2, then an unchecked icon and slider on page 3. Back to page 2 should show choice 1 and no slider. Back to page 1 should show the slider at 4, its caption, and the back button hidden. Checking twice should return to page 3 with the slider at 7 and its temperature caption intact. Page 4, never touched, should start empty. Before that, the test drops icon 9 on page 3, checks, and confirms page 4 has no slider and a blank check gives the wrong-command message.